When a 24-bit WAV is converted to FLAC and nothing alters the sound, the samples should reach the file untouched. If the user switches the equalizer on partway through, the rest of the job should go through it (16-bit through the stage, still stored at 24), with no samples dropped or duplicated at the switch. Nothing checks this handover today. WAVs whose block alignment doesn't match their channel count and bit depth should not be treated as deep pass-through sources.

The reader's WideBits currently reports 24 or 32 bits for any integer source with that depth whose stored channels do not exceed its channels. It never checks that BlockAlign equals Channels times BitsPerSample over eight. A file whose frames are laid out differently would still be offered for deep pass-through. I'm adding that condition so only tightly packed layouts qualify; everything else falls back to the ordinary path.

For the job-level test I need a 24-bit stereo WAV of noise with busy low bytes. The CLI tests build one with a local Wav24 helper that hand-writes the header. Instead of copying it, I'm moving the noise generator and header building into shared test helpers: Noise24 plus the existing Riff and FmtPayload. The CLI test then uses them too, which keeps both suites on the same source.

The new MediaJobs test writes 120 seconds at kRate and converts to FLAC. It resets PositionMs, since the previous job leaves it set, and waits until one second in. At that point OutputBits must read 24. It then raises EqualizerChanged and EqualizerOn, probably in that order so the running job notices, and waits for the job to finish with no error. The test decodes the FLAC to little-endian signed raw and checks three things. The size must equal the payload, so nothing is lost or added. The first second must match byte for byte. The last second must differ, which the reduction to 16 bits alone guarantees, since the noise uses every low byte. I'm turning off PlaceClipInfo so extra output doesn't disturb the comparison. I still need to confirm that in the job code.